The log editor offers only standard editing. There is no fast append mode, where the operator types new QSOs line after line with the cursor moving on field by field and values proposed from the previous line. Entering a log quickly from paper is slow without it. The mode should be switchable from the menu and the toolbar, and the status bar should show which mode is active.

Today the editor header holds the model, grid and read-only state, but nothing that owns in-place cell editing or an edit mode. A new log lands the cursor on the call cell through SetCurrentRow, and the status bar always says "edit mode". I'll put the cell-editing behaviour in its own class, forward-declared here and held as FCells. It wraps FGrid and FModel and reaches the log through a callback. Keeping it out of the editor widget keeps the editor from growing further. The editor exposes EditMode/SetEditMode, which forward to it and then refresh commands and emit StateChanged. Cells() gives tests the active editor.

Edge cases: read-only mode has to reach the cell layer too, so fast append is enabled only when the log is writable. Loading a log resets to standard mode, while a new log starts in append mode. Compile must first commit any open editor. A test should cover the full fast-append path: call capitalisation, the time proposal and the single-digit minute advance, and a received zone proposed from the call.